The per-step stop check in the run loop builds a stop-test value and then converts it to a stop reason, even though almost every step does not stop. This should get cheaper in the common no-stop case. The stop opcode, unmapped counter and idle-loop rules and their order must stay shared with every other run loop.

Right now the `stopTest` lambda fetches the word and calls `StopTestOf(mapped, word)`. If the result is not `TStopTest::None`, it passes it through `StopReasonOf`. Only after that does it check `n == limit`. So every step produces an enum value, compares it to `None`, and on a stop maps it a second time. I want the no-stop path to come down to three compares: mapped or stop opcode, idle word, and limit. The enum round trip probably gets in the way of that.

I could copy the two conditions straight into the loop, but then the rule would exist in two places. Instead I'll split `StopTestOf`'s two conditions into small constexpr predicates, one for the stop word and one for the idle word. `StopTestOf` will be built from them, and the loop will branch on them directly. The order stays the same: an unmapped counter or opcode 48 in the top six bits reports `StopOpcode`, the exact idle-loop word reports `IdleLoop`, and the step limit comes last. Other callers of `StopReasonOf` and `StopTestOf` still need a look, to confirm they stay consistent.

Tests should cover these cases:
- An unmapped PC stops with the `StopOpcode` reason.
- A word whose top six bits are 48 stops with the `StopOpcode` reason.
- The idle word stops with the `IdleLoop` reason.
- A stop word reached exactly when `n == limit` still reports the stop opcode rather than the step limit.